The station cannot yet pick boards by the physical port they sit in. It also cannot run a per-board result program (a hook) when a board finishes. Both features need things from the platform layer that it does not offer today: resolving a device node's real location through its symbolic links, and running an outside program with extra environment variables and a time limit, then collecting what it printed. These capabilities are wanted behind the same abstraction everything else uses, so that station logic stays testable with a fake environment.

The Env interface covers files, time, sockets, sleep holds and threads, but it has no way to resolve a path or start a child program. Port matching needs to know where a sysfs node really lives, and that means following links. The result hook needs to run a program, pass it the board's details as environment variables, stop it if it hangs, and report its exit status and output. I add two virtuals that by default defer to system_env(), the same way user_state_folder does, so existing test Envs keep compiling and only override what they fake. I also add a small ProgramRun struct holding the exit status (-1 when a signal ended the program), a timed_out flag, and the combined stdout and stderr capped at 64 KiB.

I keep run_program narrow. It takes a path with no arguments and never goes through a shell, and standard input is empty. The extra variables replace any inherited variable of the same name. On POSIX I plan posix_spawn in a new process group so the limit kills the program and everything it started. A missing program maps to NotFound and any other start failure to Io. Windows gets a passthrough real_path, since SetupAPI already gives the location, and run_program returns Unsupported there for now.

<utility> is needed for std::pair. Tests should pin down several cases. A variable in extra overrides the inherited one. A program that sleeps past the limit comes back with timed_out set. Output beyond the cap is cut off. A missing program reports NotFound. A fake Env should also be able to override both methods.